The joiner page and the batch joiner page each carry their own copy of the code that collects selected list rows and moves them up or down. The two copies have already drifted in style. Moving selected rows should behave the same in every sortable list, with one shared behaviour to maintain.

Today CPageJoiner has SelectedRows and SwapRows, and CPageBatchJoiner has its own SelectedRows and SwapJoinedRows. Each walks the tree items and swaps cell text, the FileEntry record and the selection flag. Each moves the current item with NoUpdate. OnUp in the batch page then swaps each selected row with the row above and scrolls to the new top row. This is all generic list work on CSortListCtrl, so I'm moving it into the list. SelectedRows returns a std::vector<int> in list order, which is why the header gets <vector>. SwapRows stays private. MoveSelectedRows(int step) is public and returns whether anything moved.

For step -1 I keep the existing rule: nothing moves when the first selected row is at 0. Going down, I iterate in reverse so a contiguous block doesn't swap into itself. Empty selection or step 0 returns false. The batch page converts the vector to a QList. Both pages' up/down handlers now call the list. I still need to check the joiner's handlers. Tests should pin down contiguous and gapped selections at both edges, and that cells, records, selection and the current item travel together.